kvox_request_notification does not reliably tell an application whether completions are waiting for it. It can answer KVOX_ERR_BUSY when nothing is left to take, only because earlier wake-ups left events on the channel. It can also arm a queue that already has completions waiting, so the channel wakes at once. A standard poll-and-take loop then spins or is woken twice. The call should answer KVOX_ERR_BUSY exactly when untaken completions wait, and KVOX_OK otherwise, whatever chunk the application still holds. An armed channel must wake for the next packet, and the header should document these statuses.

Today RingRXQFAB::request_notification calls the device's pre_arm_cq and returns whatever non-OK status it gives. That includes KVOX_ERR_BUSY, which it gives when the channel still holds events from earlier requests. If pre_arm_cq succeeds, it arms the CQ at the handler's consumer counter. So the BUSY answer is about leftover channel events, not about completions the application has not taken. After a wake-up the application takes everything and requests again, but it can still get BUSY because that earlier event sits on the channel. The reverse case goes wrong too. With packets waiting and no stale events, the ring is armed at a counter that already has an entry behind it, so it probably fires at once, and poll reports an event the application already knew about.

The fix is to judge on the CQ itself. pre_arm_cq still drains the old events, and its BUSY becomes acceptable: each of those events already woke the application, and what it announced has either been taken or is still at the consumer counter. Then I ask the handler whether an entry is owned by software at the consumer counter. If one is, I answer BUSY and do not arm, because the application must take it first. If not, I arm at the consumer counter, which also covers a completion that lands between the check and the arm. For that check I am adding completion_waiting to the handler. It reads the op_own byte of the entry at the current consumer counter with an acquire load, the way polling reads it. The owned helper gets an overload on plain ci and cqe_cnt so the polling path and this check share one ownership rule. A held chunk does not change the answer: only the entry at the consumer counter counts.

On the send side, SessionTX::request_notification currently stops at the first ring that does not answer BUSY. The rings after it are never armed, and the session answers BUSY only when every ring is busy. A chunk is sent only once all queues have sent it, so every queue must be armed. I loop over all rings instead. Any BUSY makes the answer BUSY but the loop goes on arming the others. Any other error stops the loop and is returned. The notifications statistic counts only non-BUSY answers, as before.

The public header's description of kvox_request_notification needs rewriting. It should say BUSY means completions wait, and that KVOX_ERR_INTERNAL means the channel cannot be read. The header-docs test table lists both statuses. While in the fixtures I am also moving the held-clock setup into a shared hold_library_clock helper. It starts from the library clock's current time, and hold_the_clock now just calls it.

The test should walk the cases an application meets: nothing waiting; completions waiting; completions waiting after a wake-up; a chunk taken and still held after a wake-up; that chunk released; and a held chunk with new completions behind it. In each case the answer must be as expected. After one engine step, poll must show nothing, so no queue is armed over a waiting completion and no second wake-up happens. When the answer is OK, one packet must wake the channel. Each case then finishes the way a real loop does: take everything, request again, expect OK, and check that a packet wakes the channel.

Edge cases to keep in mind: the consumer counter is read with relaxed ordering from another thread. That is acceptable because arming at that same counter catches anything that slips in. pre_arm_cq errors other than BUSY still surface unchanged. The existing CompletionNotification test only needs its message changed, since BUSY now means the packets are waiting.